Today the GUI front end holds its claim on the writer for its whole run. Another process, such as the command-line tool, can never reach that writer while the window is open. The claim should be held only while a configuration job or a firmware upgrade is running, so other processes can use the writer between jobs.

The core class already carries the link gate and the deferred device changes, but it knows nothing about the claim on the writer. So the only way to hold the claim is for the front end to keep it around the whole run. I want to give the core a pointer, m_claimScope, to the ClaimingPlatform layer that opens the writer under its claim. Run() can then bracket each Configure and UpgradeFirmware job with BeginHold and EndHold. The pointer stays null by default, which means the front end holds the claim for its whole run. That keeps the console front end and tests unchanged unless they opt in.

I could make the claim a constructor argument instead. Setting a member from the dialog keeps the core constructor the same for every caller. The dialog fills the member from the backend's ClaimScope(), which returns null where no other process can reach the writer.

A test should check that the claim is held during each job and released once the job returns. It should also check that nothing is held or released when the scope is null.